While a book import is writing, or another program holds the database's write lock, the writing window's own writes have trouble getting in. These are moving an opened book to the front of the shelf, saving a chapter from the window, and the periodic background save. Today they may fail with a message to the author, or wait for the whole import to finish. The author should hear nothing in these cases. Their words and the book's place should stay pending and be stored once the lock frees, and during an import they should land long before it ends. A test should cover all six combinations.

At present `CJobManager::moveBookToFront` moves the book in `bookList`, stamps `updateTime` from the server clock and calls `m_db->touchBook` once, with no return value. If that write meets a lock, the new time probably never reaches `tb_book`, and nobody can tell. The two chapter saves, `saveChapter(true)` on the window's thread and `saveChapterInBackground` from the writing tick, go through the same database object. They probably surface a lock as an error the author sees via `CUiManager::sig_Message`. During an import the importer's long write transaction is the likely lock holder, so the window's writes either fail or queue behind the whole book.

The wanted behaviour has several parts. A write that meets `DbFault::Locked` is not an error for the author. The book's touch is kept and retried in the order the books were moved. A chapter save simply stays dirty in the editor until the next tick tries again. During an import, the importer has to yield between its turns so that the window's commit gets in. I handle this at the manager and pane level rather than only in the database layer. The decision about whether the author hears anything is made there, and the chapter text already has a natural home in the editor while it waits.

I want one parameterised test in the import tests, with a write kind (0 touch, 1 foreground save, 2 background save) crossed with a lock source (an import, or a second `QSQLITE` connection named "other program" holding `BEGIN IMMEDIATE` on `db->dbFilePath()`). The setup inserts book 900 with one chapter through `insertChapterWithContent`, appends it to `bookList`, and opens it in a shown `Widget_Creation_Content` via `showChapter`. For a save, it then types "xyz" into `textEdit()`.

What counts as stored also needs care. For the touch, it means `updateTime > 0` for book 900. For a save, the chapter row must contain "xyz" and have a `tb_job` row with `jobType = 1017` joined on the chapter. Requiring that job row means the content and its upload job have to land together.

Under the foreign lock, the test checks that nothing is stored and that `sig_Message` stays empty while the lock is held, then rolls back. After that it keeps retrying until the write lands, mimicking the next tick. For the touch there is no retry from the test, so the manager's own retry has to finish the job.

Under the import, it uses the fixture's `slowChapterRows(true)` on a 3000-chapter file and waits until the tile shows `isImporting`. It records how many chapters exist at the moment the write lands, and requires fewer than 3000. If the count reached the full number, the write would have waited out the import. Afterwards it stops the import and removes the slow trigger.

Alongside this, `moveBookToFront` needs to return whether the touch landed and keep a pending list of books to touch. `lastWriteMetLock` lets callers tell a lock apart from a real fault. The test also relies on `dbFilePath`, `settleBackgroundStore`, the fixture's `slowChapterRows`, and the pane's `showChapter`, `textEdit`, `saveChapter`, `saveChapterInBackground` and `dropChapter`. Any of these that do not exist yet still need a look and may have to be added.

For cleanup, the query holding the lock is cleared, the named connection is closed and removed, and the chapter is dropped from the pane before the fixture goes away.